When a quiz game ends, the only way to play the same game again is to go through the whole setup once more: players, songs and options. Nothing from an evening is kept either. Finished games are forgotten, and nobody can tell whether a score beats earlier ones. I'd like a quick "Play again" from the results window. I'd also like a lasting record of finished games, reachable from the File menu, so that a new best score can be recognised.

Today Quiz only shows a ResultsWindow when GameModel::gameEnded fires, and stores nothing afterwards. I want to add canPlayAgain and playAgain to Quiz. Replaying is allowed only when no game runs, the wizard is closed, there are players, and the songs can still be drawn. In that case playAgain calls model.launchGame directly, because the phones are still seated and the buttons are still known. If a new game starts while old results stay open, those results must lose Play again. Hooking gameStarted to disable it covers that case.

For the record, I'm adding a HallOfFame member that opens lazily. It should be tried once only, and if it fails, a single notice says why and the quiz plays on without it. keepInHallOfFame reads the best score for the same question count and answer time before storing the game, and returns -1 when there is none. The results window can then mark a new record only when a stored best exists and is beaten. The hallOfFameRequested signal from MainWindow opens the window. Tests should pin down that a replay resets the scores and keeps the options. They should also check that Play again is disabled after a fresh setup, and that a record is marked only against an earlier best.